The people in the generated pictures all look alike. Full figures can only swing their arms, so nobody can stoop, sit, look down, be tied up or be led away in cuffs. There is no police hat, and the apron is always one fixed white that never takes on the time of day's tint. Portrait busts share one set of eyes, one nose and one haircut, so the cast blurs together. Event images also have their title burned in as a caption band, which should no longer happen. The cast should read as distinct people in believable poses, and event art should come out clean, without text.

Right now a `Fig` carries colours, a hat, a hair style and a few flags such as tears, mask and apron. For pose it has only `armL` and `armR`, which the `arms` helper sets. `Hat` stops at `Helmet`. `BustStyle` varies face width, face height, jaw, eye scale and brows, plus a handful of extras like goatee, monocle and stubble, and that is all. Every character's eyes, nose and hair are drawn the same way, and age shows only through whatever the old flag already does. `drawEvent` takes a title and `captionBand` draws text onto the image. So scenes from the story can't show a man seated at a desk, a prisoner bound with rope, or a constable, and portraits can't tell a gaunt chancellor from a stout docker.

I'll extend the two structs instead of adding a separate pose or face system. Every new field gets a neutral default: lean 0, tilt 0, elbow bends 0, build 1, head scale 1, eye, nose and cut kinds 0, age 0, shoulders and neck width 1. That way every existing call site draws exactly what it drew before, and scenes can opt into more. On the figure side I need a forward or backward lean of the upper body, a head tilt, an extra bend at each elbow, a seated flag that swings the thighs forward while the feet stay on the ground line, and a build for stoutness. A larger head covers children. I also want beard, moustache, monocle, glasses, a capelet for greatcoats, rope binding, wrists cuffed in front, and a `Police` hat. The apron colour becomes a field, so the scene code can pass it through the same light tint it applies to the other colours in `put`.

Once arms bend and bodies lean, scene code can no longer guess where a hand is. A lamp or a candle carried by a figure has to sit in that hand. So I'll declare a function that works out the hand position from the same feet, height and `Fig` that `figure()` takes. The risk is that it drifts away from the geometry `figure()` actually uses. Both should share one computation, and seated, leaning and cuffed figures need particular care. For cuffs and rope, the flags probably have to override whatever arm angles are set, or the pictures will contradict themselves.

For busts I'll add eye shapes, nose shapes and haircuts as small integer kinds with their meanings written beside them. I'll also add vertical eye placement, eye spacing and mouth width, an age value that brings in folds and bags under the eyes, shoulder and neck width, a stature value with a head size, and flags for gaunt, lips, wavy hair and braids. `bustStyleFor` then fills these from a per-character table, and the bust renderer has to honour each of them. Dropping the title from `drawEvent` and retiring `captionBand` means every caller has to be updated. Any place that still wants a caption will need to handle it elsewhere, and I still need to check where those places are.

Tests should pin down several things. A default-constructed `Fig` and `BustStyle` must render the same as before. The hand position must land where the hand is actually drawn across a spread of lean, bend and seated poses. Seated feet must stay on the ground line. The new apron colour must be tinted like the others. Event images must come out with no caption band.